PreparedTriangles allocates its large value buffer and its list of kept input indices through the ordinary heap. For big inputs, faulting in fresh pages dominates a run's allocation cost. These buffers should use the project's page-level allocation path, so large runs stop paying that overhead.

Today values_ is a std::unique_ptr<double[]> filled with new double[doubles + kAlignmentSlack]. It is left uninitialised on purpose, and the constructor then aligns a pointer to 64 bytes inside it. inputs_ is a std::vector<int>. Both are the large per-run buffers. The constructor comment already says fresh pages cost a run more than anything else it allocates. So I want them on PageAllocator and LargeVector from platform/page_allocator.h. LargeVector is probably a vector using that allocator; its interface should still get a look wherever inputs_ is used.

Because memory from PageAllocator<double>::allocate has to go back through deallocate with the same count, the default delete[] is wrong here. I give the unique_ptr a small deleter that stores the element count and calls deallocate. The constructor computes doubles + kAlignmentSlack once and passes that same count to both allocate and the deleter, so the two cannot drift apart. I keep the alignment logic. A test should check that the 64-byte alignment still holds and that destruction frees cleanly under a sanitizer.